Some of the test sources are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them. The tests should be brought in line with the formatting style, without any change in behaviour, so that formatting checks pass and later diffs stay small.

In stepsKeepOnlyWhatTheyNeed the lastKept lambda is spread over three lines. Its body is a single return of Stack(zarnit).KeptBytesOf(Stack(zarnit).Index() - 1), which fits on one line, and the formatter prefers it that way. The lambda captures by reference and is evaluated again at each QCOMPARE, and that stays as it is. Only whitespace and line breaks move, so the comparisons against 0 and 3 * 4 check exactly what they checked before.

Other test files drift in the same way. In one, a hex string literal that is concatenated from two parts gets split across lines. In another, the chained .arg calls inside a QVERIFY2 message get re-indented. I apply the formatter's output as it is instead of hand-tuning it, so a later formatting run finds nothing to change. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit alters layout only.